A report over a day's single-channel drive, with the day's track, has to be feasible. That is about 4.1 million level records, and the goals are under 10 s, under 100 MB resident and a page under 5 MB. Today every level statistic keeps each level at 8 bytes so that percentiles are exact. That is too heavy for a whole day, and far too heavy for the many small per-cell or per-column sums a report needs. The report also has to give the share of levels in level bands and at or above a design level, which the statistics cannot answer today. Every figure must stay exactly as it is now.

Right now `LevelStatistics` keeps each level in a mutable vector and sorts it lazily for percentiles. It takes percentiles by nearest rank in double precision, as PostgreSQL does, so 0.07 of 100 takes rank 8. It keeps a running milliwatt sum for the mean. It skips NaN, and it returns nullopt when it has taken nothing or when the fraction is outside 0..1. It has no way to ask how many levels lie below a given level. So a share above a design level, or in a band, cannot be had without sorting everything again outside the class.

The board reports levels in 1/16 dB steps, so a day's levels take only a few thousand distinct values. I can keep them as counts per sixteenth. That still gives exact percentiles, min and max, instead of approximate quantiles like a sketch, which would break agreement with PostgreSQL. For the many cells and columns that need no order, I'll split out a small sum type holding count, milliwatts, min and max, and have `LevelStatistics` use it for its mean. A free nearest-rank function will hold the rank rule, so the kept and the counted forms cannot drift apart. I'll also add a strict "count below" to both forms, so the share at or above a level is count minus that.

There are some edges to watch. "Below" is strict, so a level equal to the edge is not counted. An edge such as -85.0625 falls exactly on a sixteenth, which makes the boundary case real. Merging one histogram into another must behave like adding the levels one by one. The mean comes from milliwatts summed in a different order, so it can match only within a tiny tolerance, not bit for bit. An empty histogram or sum gives nullopt for each figure, and zero for the count below. The sum type skips NaN and accepts a level repeated a given number of times.

The tests should pin "count below" on a small set with repeats, including an edge equal to a level and edges beyond both ends. They should also draw seeded random sixteenths at several sizes, from one level to a few thousand, and put each level into both a kept statistics object and a split pair of histograms that are then merged. Percentiles over a grid of fractions, plus 0.07, min, max, count and "count below" at several edges must then be equal, with the mean close. A synthetic single-channel day log and a report benchmark belong with this too.